The integration-test harness for the service has grown heavy. Every client call repeats the same D-Bus boilerplate, several places hand-write the same polling and file-reading loops, and it carries helpers that the tests no longer need. Tests that want to inspect the simulator's state, parse JSON output or probe the socket have to build that themselves. I want a leaner harness with small shared utilities for these jobs and a simple way to run gxempctl against the service under test. Calls, their errors, readiness detection and worker lookup must behave as they do now, so the tests stay short and readable.

Right now each Client method builds a Call, invokes sd_bus_call_method with the kDest/kHost/kSim constants, checks the error with Ok(what), and then reads the reply by hand. Open, Execute, Close, EmitMotion, EmitFace, Drain and GetSetting all do this, and so do the introspection calls MotionStates, Trace and ClearTrace, while Info reads its property with sd_bus_get_property. Service::Start has its own deadline loop: it calls waitpid with WNOHANG, opens a socket, fills in sockaddr_un and tries connect. WaitForLog has a second copy of that loop, and RunProgram and Log each read files through a stringstream. Child creates plain pipes and marks only the parent's ends with SetCloexec.

The tests are moving toward checking simulator state the way a user would, by running gxempctl's "sim motion-state" and reading its JSON lines, rather than through a dedicated D-Bus decoder. Once that happens MotionStates, Trace, ClearTrace, Info, Pump, CpuSeconds, the pid overload of WorkerOf and the extra Execute arguments arg3/arg4 lose their callers. The isolation test folds into the departure test, which finds the departing client's worker by elimination among Workers(). That test now looks up the worker before the second party joins, so elimination can only find the goer's worker, and it no longer needs the pid-keyed lookup. I'll drop all of them rather than keep dead code, though I still need to grep the other test files for remaining uses.

For the calls I'll fold the plumbing into Call itself. A variadic constructor takes the bus, a sim flag that picks the Simulator1 or Host1 path and interface, the method name and the signature. Ok() returns the reply so that reads can chain off it, Int() covers the many methods that return a single int32, and ErrorName() stays for the ErrorOf* helpers. This is less code than keeping the string constants plus a per-method helper. Execute now enters the variant and uses sd_bus_message_read_basic with the peeked type. It writes into either result.integer or a text pointer that starts as "", so an integer result still leaves text empty. That assumes the service only answers with 'i' or 's', which is probably true but worth confirming.

The polling becomes one WaitUntil that checks the condition first and then the deadline, sleeping 20 ms between tries. Start's predicate records whether the service has already exited and otherwise tries ConnectUnix. Afterwards m_Pid is reset to -1 only when the process ended, a connected fd is closed, and the result is true only if a connection succeeded. A timeout leaves both false and returns false, as today. For Child, pipe2 with O_CLOEXEC on both pairs is simpler than patching flags after the fact. The dup2 copies on 0 and 1 lose the flag, so the child still inherits its stdin and stdout.

The header has to follow. It needs to include json and functional and drop map, and Kill becomes an inline Stop(9). It also declares ReadFile, WaitUntil, ParseJson, JsonLines, ConnectUnix and Service::Ctl, which prepends the gxempctl binary and --address. Since the header drops stdexcept, I need to check whether the .cpp still gets std::runtime_error through its own includes. ServiceTest can hold its Service by value now that Args() and SetUp go away.

Tests should pin down a few things. Start returns false when the service dies early. ErrorOfExecute and ErrorOfClose still return "" on success and the D-Bus name on failure. Execute keeps int32 and string results distinct. WorkerOf matches only the "client :1.N (" form in the log. ParseJson must throw on text that is not JSON, so that malformed gxempctl output fails the test and is never silently read as empty.